The simulated GigE camera handles a packet-resend request inside command handling and sends every requested packet before it returns. A long resend therefore holds up replies to other commands, which a real camera's control channel would not do. A resend can also arrive for packets of a frame still being streamed, and those packets then go out twice. Building each frame's payload is slow in sanitized builds under load. I want resends to go out without delaying command replies, only packets already sent (or dropped) to be resent, and frames built fast enough for sanitized runs.

Today `Execute` handles PACKETRESEND (0x0040) by calling `ResendLocked` directly. Judging by its name, it runs with `m_mutex` held. `ResendLocked` walks `m_history` and resends packet ids from first to last, stopping at the end of the stored packets, for every history entry whose block id matches. It sends them one by one with `sendto`, so the command path and the lock are held for the whole run. The history entry is pushed before the first packet of a frame leaves, so that a resend can be answered for a frame still being sent. The flaw is that nothing records how far that send has got. A host that sees the stream pause and asks early gets packets that the streaming loop is about to send anyway, so they go out twice.

To fix the blocking, I will give resends their own worker, the way a camera's stream engine works. `Execute` only queues a request in `m_resends` and signals a condition variable. `ResendLoop` waits on it under `m_mutex`, pops one request, looks up the stream target and the matching frame, then drops the lock while it sends. Copying the `SentFrame` is cheap because it holds shared pointers, and it keeps the packets alive after the history moves on. I could have simply released the lock inside the old function, but that still runs inside command handling. The reply would still wait, which is the behaviour I want to remove. `m_resentPackets` is added to for the whole range while the lock is still held, so the counter stays guarded by the mutex.

For the duplicate problem, each history entry gets a shared atomic count of packets sent so far, and `SendFrame` increments it after every packet. A dropped packet counts too. From the host's side it was sent and lost, so it must stay resendable. The resend end is the minimum of last+1 and that count, and the request is skipped if first is at or past the end. Because the count never exceeds the packet vector's size, this bound also replaces the old size check. One behaviour differs: if the 16-frame history holds two frames with the same block id, only the newest is now resent. I think that is what a host asking for a recent block means.

Shutdown needs care. `m_stop` is now set under the mutex before `notify_all`, so the resend thread cannot miss the wakeup between its check and its wait. The destructor also joins the new thread. The thread starts next to `Serve` only when `m_fd >= 0`. Requests still queued at stop are dropped. The header needs `<condition_variable>`, the request struct, the queue, the condition variable and the thread member.

The payload is built one `PatternByte` call per byte, which is slow in a sanitized build. The pattern repeats every 256 bytes. So I will fill a row of 256 + payload bytes once per frame and copy each packet's data from offset `start % 256`. The offset is under 256 and a packet is at most `payload` bytes, so the copy always stays inside the row. The last packet takes min(payload, bytes − start).

Tests should check several things. A resend asked for beyond the sent count returns only the packets already sent. Dropped packets are still resent, with status byte 0x01. A command sent during a long resend is answered promptly. The resent counter matches what went out. Payload bytes still equal the pattern across packet boundaries and in a short last packet. Destroying the camera with resends pending does not hang.